The in-game companion test, where a Kobit with a dog walks three cells of a battle map built from code and the dog is then read on screen, sets up a map that holds only the hero. With no opponent, the battle can count as won right away, and the end-of-battle screen transition may then cover the frame where the dog's pixels are counted. The test would then fail or pass for reasons unrelated to the pet. The battle should still be running when the frame is read, and the test should report it clearly if it is not.

Right now the test creates a single character, the hero "player/warrior" with a Lumex buddy, and pushes it into the manager's characters. It places the hero at tile (2, 4), equips the "Dog", and walks it. After the walk it runs 40 world steps, measures the distance between the companion and the hero, renders, and counts dog-coloured pixels. The hero is the only character on the map, so the game probably decides the battle is won almost at once. The screen transition for the battle's end then draws over the scene, and the pixel counts become meaningless.

The simplest fix that stays inside this test is to give the hero an opponent. I create a second character through the same CreateCharacter call. I give it another portrait and the name "foe", and pass the argument that looks like a team index as 1 instead of 0. I push it into m_characters so the manager frees it. I put it on the map's far corner, at (m_gridTilesX - 1, m_gridTilesY - 1), which keeps it well away from the hero's start and its three-cell walk, and away from the dog's path. I place it by hand the way the hero is placed: m_tile, m_currentNode as x + y * width, and position, start position and path target set to the tile position lifted by the same 0.225 offset. Another option would be to switch off the battle-won check or the transition from the test, but that would be reaching into game state. A standing enemy is what a real battle looks like.

For edge cases, if the foe cannot be created or the corner tile is missing, the setup should bail out the same way it already does for a missing hero or start tile. It clears hero and requests quit so the later assertions fail cleanly. I also want the foe pushed into the manager before that check, so it is freed even on the failure path.

I also need to make the failure clear. Right after the 40 post-walk steps, I record whether the battle is still going: not m_battleWon and no active m_screenTransition. I then expect that with a message saying the battle ended or a transition covers the frame. I place this before the distance and pixel checks, so that a red pixel count can be traced to the cause. The header comment should mention the far-off enemy.

The test should still pin down that the dog ends within 1.5 of its owner, that it is on screen, and that it paints more than 30 pet pixels, now on a frame known to show the live battle. Other in-game tests may hit similar overlay problems, such as a login form lying over the scene. That is worth checking separately.